Two guardians started on the same folder today both behave as if they own it. Each one shows a tray icon, starts the synchronizer, and writes the ping folder, so they fight over one synchronizer. I want only one guardian per folder.

A second guardian should wait quietly: no tray icon, no synchronizer, no ping folder. It should retry every 5 seconds and take over the normal start-up once the first one has gone. While it waits, it must never end the other guardian's synchronizer. This applies to both the Qt and the Win32 windows.

Right now the Qt window does its start-up work as soon as it is constructed. The restore test triggers restore straight away, and the missing-name test sees "Nome do EXE nao configurado" with no other call. The synchronizer is only launched when the caller invokes ChamarOutrosEXE: before that call Timer1 is off, and after it one process is alive and Timer1 runs every 10000 ms. Nothing checks whether another guardian already watches the same folder. Two instances therefore both launch the synchronizer and both drive the heartbeat in the same ping folder.

The missing piece is exclusion per folder. I'll use a file lock, procguard.lock, inside the guardian's folder, taken through plat::FileLock::tryTake. A lock file fits better than a one-off check at start, because the operating system frees it when its holder dies, so a crashed guardian cannot leave a stale marker behind. Exiting when the lock is busy would be simpler, but then nothing would take over when the first guardian leaves. So the guardian keeps the lock for its whole life and retries on a timer while it waits.

For that to work, the construction of the window has to be split from its start-up. I'll add an entry point, Iniciar, which the Qt and Win32 windows expose the same way. Iniciar tries the lock. If the lock is taken, it runs what used to happen at construction and then ChamarOutrosEXE. If not, it starts a Vez timer at 5000 ms, and each timeout tries again. The existing tests therefore have to call Iniciar in place of ChamarOutrosEXE, or in addition to plain construction. In the core, TfrmPrincipal gets TomarVez, with the lock function injectable for tests. Its reason for waiting is reported only when the reason changes: a busy lock goes to the log, while any other failure goes out as an error. Once it finally takes the lock after waiting, it logs that the lock was obtained.

The risky edge is shutdown. A guardian that never started has no synchronizer of its own. Still, Encerrar and FormDestroy call Encerra_Processos by name, which would kill the other guardian's process on a log-off. An iniciado_ flag, set in FormCreate, has to guard both calls.

The order of release matters too. The lock must be freed in FormDestroy only after the synchronizer has been ended and its children reaped. Otherwise a waiting guardian could take over and find the old synchronizer still running. In the Win32 window, the TaskbarCreated message must not bring back an icon that was never added.

The tests should pin down the following:
- Before Iniciar, the tray is hidden.
- With the lock held by another owner, there is no tray, the button caption is empty, no processes run, Timer1 is off, Vez is on at 5000 ms, and there is no ping folder.
- A timeout while the lock is still held changes nothing.
- After the other owner releases the lock, one more timeout shows the tray, sets the caption to "Reiniciar sincronizador tefsync.exe", starts one process, runs Timer1 and stops Vez.
- On Win32, a WM_ENDSESSION sent while waiting ends nothing.
- In the headless test, the lock is still held at each end request and is free afterwards.